Some books can't be decoded correctly because their bytes don't reveal their encoding. A short UTF-16LE file with no byte-order mark is one example. Every job (rename, merge, split, replace, insert) currently guesses, and there's no way to correct a wrong guess. The user should be able to open a row's context menu in the work list and choose the book's encoding: automatic, or one of GBK, GB18030, Big5, UTF-8, UTF-16LE, UTF-16BE. The row and its tooltip should show the choice, and every job should then read and write that book in the chosen encoding.

Right now the work list knows a row only by its text cells. The full path goes in the number column's sibling cells, with bytes kept under BytesRole, and bookTip always calls findBookEncoding on the path, so the tooltip can only report a detected encoding or a problem. Nothing lets a person overrule that detection. A book whose bytes are ambiguous, like a short UTF-16 file with no mark, gets the wrong label, and each job misreads it. The job functions on the other side are gaining a way to take named encodings: a BatchControl carrying a vector of optional encodings, and an optional encoding for splitBook. The list has to be the place where the user sets that choice and where the main window reads it back.

I'll keep the choice on the row itself, as data under a new role on the number cell. I won't add a parallel vector in WorkList, because a vector would have to be kept in step with inserted, dropped, reordered and cleared rows. Cell data travels with the row through the table's own moves, and clearItems drops it for free. The stored value is just the charset as an int. The named encoding never carries a mark (it is always constructed with false), because a mark, if present, is still seen from the bytes. itemEncoding returns nullopt when the role is unset, and itemEncodings gathers one entry per row in order, which is what namedEncodings in the main window hands to renameBooks, mergeBooks, replaceInBooks and insertIntoBooks. splitFirstBook takes itemEncoding(0).

The menu is built by a public encodingMenu(index) that returns a caller-owned QMenu. That keeps contextMenuEvent trivial: it finds the row under the pointer, ignores empty space, executes the menu and deletes it. It also lets a test drive the menu without a real right-click. The actions sit in an exclusive QActionGroup, with 自动 first and then the six named encodings from one table. Each action is checked when it matches the row's current choice, and triggering one calls setItemEncoding. The same table feeds labelOf, so the menu, the row suffix and the tooltip can't disagree.

The choice has to be visible. showNamedEncoding rewrites the shown-path cell as its stored text plus " [LABEL]". Because it rebuilds from itemText rather than the displayed text, switching choices never stacks suffixes. bookTip short-circuits when a name is set and says 编码：LABEL（指定）, which also skips the file read. One trap is setItemText: calling setItem on the number column replaces the cell and would silently drop the stored encoding. So I read the choice before the write and restore it afterwards. When a path column is rewritten, I reapply the suffix after the tooltip is refreshed.

Edge cases: item() can be null for a row not yet filled, so the setter and the display helper return early, and the getter reports nothing. A right-click below the last row gives rowAt -1 and shows no menu. Choosing 自动 clears the role with an invalid QVariant, which removes the suffix.

The test should import a UTF-16LE book with no mark on the insert page and check that 自动 starts checked. It should then trigger UTF-16LE, and confirm the row text ends with "短.txt [UTF-16LE]" and the tip ends with the 指定 line. Finally it should run the insert and compare the file with the UTF-16LE encoding of the original text plus the inserted line and CRLFs, with no message dialogs raised.